Asking for a hint starts a fresh search from the current position every time, even when the stuck watch has just finished searching from that same position. The player waits through "thinking" frames for an answer the game already has, and the browser spends seconds of slices repeating the work. When the watch has already answered for the position in play, the hint should appear in the same frame the player asks. With the stuck warning turned off, hints should keep searching on their own as they do now.

Right now ShowHint either replays the remembered solution or calls Ask with a budget of HintStateLimit, sets Hint to Thinking, and leaves KeepThinking to map the outcome onto Move, TooFar or NoSolution. Meanwhile WatchForStuck starts its own search, capped by a separate StuckStateLimit, whenever the Player settles at a cell boundary. Both searches start from the same position with the same cap of 1,000,000 states, so the watch's result is exactly what a hint would compute, and it goes to waste. To reuse it the two budgets have to be one: I'll replace both constants with a single PositionStateLimit in the question header. If they ever drift apart, a watch that gave up could wrongly stand in for a hint that would have succeeded.

On the puzzle side I'll add WatchedAnswer(level, state, &result). It returns false unless WarnWhenStuck is on, the watch has watched, it isn't still asking, and the level and position both match. The watch must now store the Level, because a matching state from a different level means nothing. "Same position" should ignore GameState::movement, since a search starts from where things are, not from how they are moving. I'll use that same comparison when deciding whether to restart the watch, so the two checks agree. In hint.cpp I'll move the outcome-mapping into Answered() so a watched answer and an asked answer set Hint, Remembered and RememberedValid identically.

A test should boot a level, let the stuck question close, press H, and check for Move with no question asked and a direction matching the solver's first move. With the watch off, the same steps should leave Hint at Thinking with a Hint question open.